The text that names the desktop's file manager comes out in English only. Help text, instructions and menu labels go through DesktopWords, and they say "the file manager", "The file manager", "file manager" and "Open Folder" in English. The sentence templates it fills are also left untranslated. On GNOME the file manager is called "Files" even when the session runs in German or French, where Nautilus shows itself as "Dateien" or "Fichiers". These words should follow the session's language, so a translated interface names the file manager the way the user sees it on screen.

DesktopWords holds an optional fileManagerName, set from the current desktop. Each accessor returns either that name or a hard-coded English fallback. fileManagerFolder builds "<name> Folder" by concatenating strings, or returns "Open Folder". fill takes the english text as given and replaces the placeholder tokens, such as kTheFileManager, with what the accessors return. Nothing along this path goes through the translation layer.

I'll route each fallback through translate(), with a TRANSLATORS comment that says where the word sits in a sentence. Capitalisation and modifier use differ by language, so the three variants stay separate msgids. For the name itself, only GNOME's "Files" is a generic word that Nautilus localises; Dolphin and the other names are product names and stay as they are. A localName helper handles that one case with translateIn under the "GNOME file manager" context. That keeps "Files" apart from any other "Files" string in the catalogue. The code that lists installed file managers has to use the same context so both paths agree. The folder label becomes formatText(translate("%1 Folder"), …) rather than concatenation, because word order differs between languages. fill translates the english template first and then substitutes. The placeholder tokens have to appear unchanged in every translation, so translators must leave them untouched, and the catalogue should probably warn them about that.

One edge case is a template that has no catalogue entry: translate should return the English, and substitution still works. Tests should cover several cases. With no catalogue bound, output must match the old English exactly. Under a German catalogue, "Files" should become the localised name, while Dolphin stays as it is. A translated fill template should still get its placeholders replaced. The rendering tool should bind translations so the screenshots show the localised windows.